The interfering station draws its clips from the current word-set setting on the window controls. It does not follow the reader's chosen voice. That voice is the speaker, and whether figures are spoken. The interferer, replays and pile-up callers should all speak the way the practice reader does, so the practice sounds consistent when a speaker is chosen.

Today Interferer::Timer3_Timer picks a letter or digit and builds the clip name with clipNameFor, passing controls_.words(). So its voice comes only from the word-set control. It ignores the speaker and figures settings, which the form now routes to the practice reader through setSpeaker and setFigures. Replay has the same gap, and the pile-up carries its own speaker list. I'll give Interferer a const PracticeReader& in its constructor and use reader_.steadyVoice() in place of controls_.words(). Reading that voice on each tick, instead of copying it at construction, means later changes to speaker or figures take effect at once. I keep the controls_ reference, because other members probably still use it.

Whatever constructs Interferer has to pass the reader, and the reader must outlive it. A test should change the reader's speaker and check that the interferer's next clip name uses that voice.